The platform layer cannot read back what a symbolic link points to, and file information gives only a read-only flag, not the POSIX permission bits. Tests and tooling that check unpacked archives need both, to compare made links and file modes against what the archive asked for.

Today FileInfo carries kind, size and readOnly. On POSIX, ToInfo derives readOnly from S_IWUSR and drops the rest of st_mode. There is Symlink to make a link but no call that reads one back. The extractor work, which now has a listing mode recording each item's target and mode, needs a way to check real extraction against that. So I add a mode field holding st_mode & 07777 on POSIX and 0 on Windows, where readOnly stays the only signal. I also add ReadLink, returning the target as stored.

On POSIX, readlink gives no size hint. I start with a 256-byte buffer and double it whenever the result fills it, because a full buffer may be truncated. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT and call FSCTL_GET_REPARSE_POINT. I declare the symlink reparse layout myself, since ntifs.h is not available to user mode. I take the print name, so "\" comes back as written. I reject any other tag, junctions included, and any print range that runs past the returned byte count.

Tests should pin down a link target longer than 256 bytes, a relative target, a call on a regular file or a junction failing, and mode reporting something like 0644 exactly.